The period code in appc depends on morvane for its model-info helpers and reaches the db51 interface headers by their old paths. That ties the application layer to the program library. The interface headers should be reached under a shared contracts location, and the period-definition helpers should come from appc itself. Period behaviour must stay exactly as it is.

TPeriod currently includes "db51/Map_Intf.h", "db51/ModelInfo.h" and "morvane/ModelInfo.h". It calls morvane::IsDefined and morvane::HourCount on db51::TPeriodDefinition in IsUsable, HourCount and IsPeriodDefined. The db51 headers are pure interface contracts that several libraries and tests share, and they are moving under contracts/db51. The helpers that work on those records, IsDefined, HourCount, CreateMapInfo and GetExtentMetres, now sit in appc/ModelInfo.h under the appc namespace. So I point the includes at the new paths and switch the calls to appc::. I could leave a forwarding morvane header in place, but that would keep the dependency I am trying to cut.

The logic must not change. IsUsable still requires a definition that is defined and not NotUsed. HourCount still returns 0 when the definition is missing or undefined. IsPeriodDefined still treats period 0 as always defined. Every other user of the old headers has to move too: ResultRows, DB_WRAP (which now calls appc::GetExtentMetres), the facade tests, and the period tests (which now use appc::CreateMapInfo). The existing period tests should still pass with only their includes and the CreateMapInfo call changed, which pins down that HourCount, IsUsable and IsPeriodDefined behave the same for undefined and not-used periods.